Undo and redo live only in the main window today. The window snapshots the session after each action and has to remember to record every change by hand, so any other caller of the session, such as the command line or a patch-detail window, cannot undo anything. Some actions that load several files, like pairing repeated measurements again, should be undone as a single step. I want the correction session itself to keep the history, so every change counts as one step whoever makes it, and the window only names the steps.

While this is being reworked, reports should also mark each finding as a failure, a warning or a note.

Today the window holds a `current_` copy of the session's `SessionState`. After each action it calls `recordChange`, which pushes a `SessionCommand` holding that copy and the new state, then re-snapshots. The session knows nothing about steps. Anything that changes the session without going through that window path leaves `current_` stale, and the next recorded step then restores the wrong "before". Reports carry two loose string vectors, `details` and `notes`. Failures, warnings and skipped-line messages all land in `details` with no severity and no line number.

The fix is to record history inside `CorrectionSession`. Each public mutator becomes a thin wrapper, around a `...Now` body for `loadParsed`, `clearPatches`, `setReference`, `setMeasured`, `revertToOpened` and `correct`, and around an inline body for `useRoundTrip`, `putBack` and the new `pairAgain`. A single template, `recordStep`, takes the `Change` kind, the body, and a predicate that decides from the result whether anything changed. It snapshots `state()` before the body, runs it, and pushes before and after onto `history_` only when the predicate holds, so a failed load or a failed correction leaves no step. Listeners are told `Recorded`, `Undone`, `Redone` or `ProfileOpened`, and the window turns a `Change` into a menu label.

I considered keeping the Qt undo stack and only adding calls in more places. That still ties undo to one front end and leaves every new caller free to forget. Writing the snapshot code by hand in each mutator would duplicate it and make nesting error-prone.

Nesting is the main edge case. `pairAgain` reloads the first measurement and adds each repeat through the public `loadPatches` and `addMeasurement`, which themselves go through `loadParsed`. A `stepDepth_` counter makes inner calls just run their body, so only the outermost call records. `pairAgain` also restores its own starting state if any file fails, and its predicate then reports no change. `undo` and `redo` fail cleanly when there is no step or when `restore` refuses. Opening a new profile must clear the history, because snapshots from the old profile's tables cannot be restored onto the new one. `detailsStep` lets callers such as a patch edit group their own work into one `Details` step.

Several other things change with this. Patch-detail windows stop holding raw converters. They get a `PatchEdit` from `editPatch`, which refuses when there is no profile, the index is out of range, or the patch is unpaired, plus a `predict` helper that pads the device values to `csICCmftTag::maxChannels`. That constant replaces the session's own `maxDeviceChannels`, and hand-edit values use `NodeValues`. `b2aSignature` goes from this file; probably it moves, which needs a check. On the report side every `push_back` becomes `fail`, `warn` or `note`, and skipped lines pass their line number. When pairing fails, only note-severity findings are dropped and warnings stay, which matches the old `notes.clear()`. Library log output comes in as findings rather than plain lines. The window reads `notes()` and `details()` through accessors and no longer calls `recordChange`, for example after a revert.

Tests should pin down these behaviours:
- one load, one correction and one `pairAgain` over several repeat files each leave exactly one step;
- a refused file or a failed correction leaves none;
- undo, then redo, restores the same tables and patches, and each fires the matching event;
- opening a profile empties the history;
- a pairing failure drops notes but keeps warnings;
- skipped lines keep their line numbers;
- `editPatch` returns nothing for an unpaired patch.